The `agree` rule holds a waypoint to the RTE LEGS altitude even when LNAV went off well short of that last waypoint. In that case the aircraft flew straight on, off the route, and came nearest the waypoint later and elsewhere. This yields false failures, such as the known break on flight 70 at WP01. Such crossings should be excused when LNAV dropped more than 2 NM short, and still checked when it dropped nearer.

Today the path rule already recognises this case through a free helper, `PassedEarlyWithoutLnav`, in its own file. If LNAV is off at the nearest sample, the helper finds the last "LNAV off" event at or before that sample and measures from the aircraft's position then to the waypoint. It returns that sample when the distance is over 2 NM, and null otherwise. The agreement check has no such test, so it compares the abeam crossing against the pages regardless. I'd rather not copy the helper into a second file. It uses `RuleKit` members (`LnavOn`, `At`, `Where`, `f_.events`) and otherwise only the free `DistanceNm`, so I'm making it a const member of `RuleKit`, declared next to `NextCrossingFrom`. Both rules will then call the same method.

In `CheckAgreement`, after the abeam sample passes its existing guards, I skip the waypoint when the method returns non-null. The known break for flight 70 can then be deleted. The test should fly a straight track at 0.3 NM/s that reaches WP01 at 200 s. It should expect no `agree` failure when LNAV goes off 3 or 15 NM short. It should still expect a failure when LNAV stays on, goes off 1.5 NM short, or goes off at the waypoint.